The results-window tests, and the matrix, whole-run and results code around them, are not laid out the way the project's formatter now wants. Some calls and declarations wrap early even though they would fit on one line at the wider column limit. One `if` runs past that limit on a single line. There is a stray double blank line. Because of this, running the formatter over these files produces noise, and it hides real edits in review. I want the files to match the formatter's output exactly, with no change in behaviour.

The test file builds `ResultsWindow` fixtures, drives `OutputResults`, and checks the names, filters and window titles used when saving. None of that logic is at fault. The problem is only layout, which was produced under a narrower line limit. `EXPECT_EQ(call.Filters, ...)` is wrapped across two lines. The `SaveNames` case table puts each pair on its own line. The `if (!window) window = OutputResults(...)` statement sits on one line that is now too long. There is also an extra blank line before `ReadAll`. The sibling sources have the same early wrapping, for example in the `BuildResultsReport` call, the `messages.Show` error call, `Snapshot(...)` and the `frmMain` construction.

I'll re-run the formatter with the current configuration rather than editing by hand, so the result is exactly what future runs produce. I'll accept its choices even where they look odd. It bin-packs the braced initializer list in `SaveNames` two cases per line, leaving `{"a.txtb.txt", "ab.txt"}` alone. It moves the `if` body onto its own line rather than adding braces. Adding braces would be a style change beyond what the formatter does, so I leave it out. No string literals, expected values or argument orders may change. In particular the filter list, the "Error 09: invalid file name" text and the `"Veltu Results*"` title must stay as they are.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits. That is the thing to confirm.